When an operator edits a category that shows one message per round while one of its messages is on screen, the refresh that brings the edit disturbs playback. This happens whether a message is deleted, added, reordered or moved to another category. The message on screen should keep playing without being announced again, and the category should go on after it in the new order. If the message on screen is itself deleted, it should give way to the one that followed it.

Today the rotation state in RotationCursors is only a map from category id to an index of the next message to play. An index is meaningless once the category's rows change. A deletion before the current message, or a new row sorting first, shifts everything. The derivation then picks a different message for the slot that is playing, or skips or repeats one in the rest of the round. I plan to key the state by message id instead: per category, the order of its messages at the last derivation and the message each playlist item took this round. Then I can find "the one after this message" even when it has been deleted or moved, by falling back to the nearest surviving predecessor in the old order. That also lets a newly added row appear in its sorted place.

The derivation also needs to know which slides this round has already played. Here I collect `shown` under the playlist lock, the ids up to and including `list.index`, alongside `held`, and pass it to derive_slides. The map type becomes app::RotationMap. Tests should cover each kind of edit with the current message 20 staying on screen without an extra set-slide event, including across a further refresh. They should also cover the case where 20 is deleted and gives way.